Integer attributes are read with atoi, so a number outside the int range gives an undefined or wrapped result. For example, "4294967296" can come out as 0. Numbers should be read whole and held at the nearer end of the int range, with an error trace. Boolean attributes and the colour and rect parsers should follow the same rule.

Today GetIntAttribute documents itself as plain atoi(value), and GetBoolAttribute falls back to atoi(value) != 0 when the value is not "true" or "yes". atoi has undefined behaviour on overflow, and in practice it can wrap. So "4294967296" may read as 0, which also makes the boolean false and turns an ARGB channel into 0. I want to keep exactly what atoi accepts: leading whitespace, an optional sign, digits up to the first non-digit, and 0 when no digits come first. Within that, a value past INT_MAX or below INT_MIN should be held at the nearer end and an error traced. strtol alone won't do, because long may be 64-bit, so the result still needs clamping to int. Leading zeros must not count as overflow.

The boolean reader should reuse the integer reading. ParseArgbColor and ParseIntRect probably share the same per-number reading too, and that needs checking. The tests should pin down the ordinary atoi cases, both int limits exactly, values just past each limit, very long digit runs, and the boolean result matching expected != 0.